The file-save window still shows some of its user-facing text as fixed English that never goes through translation. This covers the window title "File Save", the "File Name" label, the "Ok" button, the replace-file question and its "Replace"/"Cancel" buttons, and the title on failure messages. The Cancel button is already translatable, so a translated build shows a mix of languages in this one window. Every visible string in the save window should go through the translator, in line with the other windows, so that a translation can cover the whole form.

Right now SaveWindow keeps its title in a file-scope constant, kTitle, built with QStringLiteral. It uses that constant for the window title, for the replace question's caption in cmdsaveok_Click, and for showMessage in save(). The label, the Ok button, the Replace/Cancel answers and the text from replaceQuestion are also QStringLiteral. The odd one out is cmdsavecancel, which already uses tr("Cancel"). None of these literals are extracted for translation, and none are looked up at runtime, which is why the window ends up half translated.

A file-scope QString constant can't simply be wrapped in tr(). It is built during static initialisation, before any translator is installed. It also sits outside the class, so it would not get the SaveWindow context. I could keep a QT_TR_NOOP char constant and call tr() on it at each use. With only three uses of one short phrase, I'd rather drop kTitle and write tr("File Save") inline at each site. lupdate merges identical source texts within a context, so translators see it once. The FileOpener treats its "File Open" title the same way. kDefaultName ("temp.dat") is a default file name, not interface text, so it stays untranslated. kFolderKey is a settings key and must stay fixed as well.

The replace question keeps its %1 placeholder and applies arg() after tr(), so that translators can move the path inside the sentence. The path still goes through QDir::toNativeSeparators. The answer order passed to askQuestion must not change, with Replace first and Cancel second. The lambda compares the index against ReplaceFile, and CancelReplace is the default. Only the texts change, not their positions. The text from failureText is produced elsewhere, and whether it is already translated needs a separate look.

A test should pin down that, with no translator loaded, the window title, the label, the button texts and the replace question read exactly as they did before. Object names such as "txtfilename" and "cmdsaveok" must stay the same, so existing lookups keep working. A test with a small installed translator could also confirm that the title and the Replace button pick up the translated text.